Two SIMD block classifiers, the AVX2 one (ClassifyRunWide) and the SSSE3 one (ClassifyRunSsse3), each finish a block with the same bookkeeping written out by hand. They fill in the block record field by field, compute the word and punctuation masks, and fold the bracket bits into the run's total. The two copies have already drifted in form, and a future field or mask rule would have to be edited in both and kept in step. I want that final step to exist once, shared by both paths, with identical results and no slowdown in these hot loops.

Today each classifier ends a block by taking a reference to rec[b] and assigning alpha, lower, digit, sentence, joinable, open and close one at a time. Each then sets word[b] to alpha|digit and punct[b] to printable minus that, and ORs open|close into brackets. In the AVX2 loop, open and close are written as zero first and overwritten only inside the kTags branch, when the bracket nibble test finds something. The OR into brackets also sits inside that branch. In the SSSE3 loop, lower is masked with alpha just before storing, and brackets is ORed unconditionally. The logic matches, but it is spelled out twice in different shapes, and that invites drift.

I'll add a small inline helper, PutBlock, placed above the #if defined(__x86_64__) block so both target-attributed functions can call it. It takes a finished TBlockRecord, the printable mask, b, the three output arrays and brackets by reference. It stores the record, computes word and punct from r.alpha|r.digit, and ORs r.open|r.close into brackets. I mark it always_inline, because these loops are the reason the tables are kept in registers and I don't want a call in the middle. I mark the pointers __restrict so the stores aren't treated as aliasing. I considered keeping the field-by-field writes and sharing only the mask lines, but building the record as a value makes the full set of outputs explicit and lets the compiler place the stores.

For the AVX2 path I turn open and close into locals that start at 0 and are set inside the kTags branch, then pass them in the aggregate. That moves the brackets OR out of the branch. This is harmless, because when the branch isn't taken the masks are zero and ORing zero changes nothing. The SSSE3 path passes lower & alpha directly. The aggregate's order has to follow TBlockRecord's member order: alpha, lower, digit, sentence, joinable, open, close. I need to check that declaration, because a swapped field would compile silently. I also need to check that the helper, which has no target attribute, inlines cleanly into avx2/ssse3 functions. It only uses scalar uint64_t work, so that should be fine.

The existing tests should keep passing unchanged. The ones worth adding compare records, word, punct and the returned brackets between the wide, SSSE3 and scalar paths. The inputs should include blocks with and without brackets, with tags on and off, and mixed-case letters, so that a misordered field or a lost lower&alpha mask shows up.